The benchmark that reports "next", "cold" and "floor" times for 24 MP photos gives a floor figure that cannot fairly be compared with the cold figure. The floor is measured once, after all cold shows are finished, across a whole folder of files, and with a faster, less accurate decode setting than the viewer probably uses. Machine load and file choice can then differ between the two numbers, and the gap between them stops meaning "viewer overhead". The floor should measure the same files, under the same conditions, at the same time as each cold show, so the comparison means something.

Right now `floorMs` takes the whole `files24` list and decodes each file once with turbojpeg at the size `JpegDecoder::scaledSizeFor` picks for the viewer's cover size. It returns the median of those times. It uses `TJFLAG_FASTDCT`, and `main` calls it only once per window size, after the loop of six cold presses. So the cold median and the floor come from different files (Home and End are two particular photos, while the floor spans every file) and from different moments. The decode setting is probably not the one the viewer uses either. Any thermal, frequency or background-load drift between the cold loop and the floor call lands straight in the comparison.

I want each cold show paired with a bare decode of the very file that was just shown, taken straight after it. Then both numbers see the same machine state and the same image. So `floorMs` shrinks to a single path: it reads the file, reads the header, sizes the output buffer for the target, times one `tjDecompress2` call, and returns that time. Inside the cold loop I push one floor per press, taking the path from the window's state (the field `globalnev`, whose name is unclear but which appears to hold the currently shown file), together with `viewerCover(*win.w)`. The reported floor becomes the median of those paired samples. I also drop `TJFLAG_FASTDCT` and pass 0, so the bare decode uses default accuracy. That is probably what the real decoder does, and it stops the floor from looking cheaper than any viewer could manage.

Keeping the list-based function and just calling it more often would still mix files and average away the pairing, so a one-file function is the cleaner fit. I raise the cold count from six to eight. That gives more samples, and the Home/End alternation stays balanced: four of each.

Some edge cases. If the file cannot be opened, `floorMs` returns 0. That sample would drag the median down quietly, so the state field has to really hold a readable path after each press. The header call's return value is still ignored, as it was before, so a bad file would give a zero-sized target. The `next1080`/`floor1080` bookkeeping further down takes `fl` just as before, so nothing there needs to change, although I should check whether `files24` is still used anywhere once the floor no longer needs it.

I should check that the printed floor now comes from the same two photos as the cold figures, and that it sits close to or below the cold median on an idle machine. A floor of 0 in the output would mean the path lookup is wrong.